When a job is being made and the console is interrupted (Ctrl+C or a close), the scratch files that should be cleaned up are not deleted if their paths contain non-ASCII characters. On Windows, paths are treated as UTF-8 strings but reach the cleanup as narrow ANSI paths. Scratch files with such names should be removed like any others, so no partial output is left behind.

Today ScratchGuard::Add copies the UTF-8 path bytes into a fixed char table. The console handler, which runs on its own thread, later passes each entry to DeleteFileA. DeleteFileA reads bytes in the ANSI code page, not UTF-8, so a name with non-ASCII characters points to a different file or to none, and the scratch file survives. The rest of the project is moving to UTF-8 paths with wide Windows calls (OpenFile, RemoveFile, FsPath), so this cleanup is out of step with it. I could convert to wide inside the handler, but it runs on another thread and should only delete. So I convert in Add, store WCHAR paths, and have the handler call DeleteFileW.

MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS writes straight into the slot, capped at its WCHAR count, with -1 so the terminator is included. If the path is invalid UTF-8 or too long, it returns 0 and Add returns false, as the old size check did. The old memcpy path no longer uses cstring. A test should register a scratch file with a non-ASCII name, raise the console event, and check that the file is gone. It should also check that malformed UTF-8 makes Add fail.